Listed forms opened below the main window can run past the screen. Their width is capped without counting the window frame, and their height is not capped at all. A tall form therefore hangs off the bottom of the screen, and a wide one loses its right border under the frame. Each form should fit entirely on the available screen area, frame included.

PlaceBelowMainForm moves the form to the main window's frame bottom plus 8, shifted by a step of 24 for each form number, wrapping after 8. It then shrinks only the width, to area.right() - x() - 8. move() places the frame, but resize() sets the client size, so the frame's left and right borders are not counted in that limit. Nothing limits the height, so a form below a tall main window can extend past the bottom of the available area. I want to subtract the expected frame margins from both limits, using the shared placement helper that the other windows now use. Using frameGeometry() is probably no good here because the form may not be shown yet, so its frame is not known. The height limit becomes area.bottom() + 1 - y() - top - bottom. The +1 is needed because QRect's bottom() is inclusive.

One edge case: if the main window sits very low, the height bound can go to zero or below. The form's minimum size probably still clamps it, but that is worth a look. A test should check that after placement, the frame of the form with the largest step lies within availableGeometry on both the right and the bottom edges. It should also check that smaller forms keep their size.